The crash report's `dumpFolder` should hold the dump folder path exactly as the host was given it, in Qt's forward-slash form, not converted to native separators. Today the demo test expects native separators. That mismatch only shows on Windows, and it forces every consumer to convert paths before comparing them.

Right now the demo crash test builds an array from the report's `hostPid`, `appName`, `clientName`, `dumpFolder` and `handlerParams`, and compares it with an expectation. For the folder it expects `QDir::toNativeSeparators(host.path("dumps"))`. On Linux that is the same string as `host.path("dumps")`, so only Windows would show a difference. The report now probably records the folder untouched, which is the form the tooling passes around. It also fits the companion printing code, which reports where a core or dump was found, kept or removed.

I could normalise both sides with `QDir::fromNativeSeparators` in the comparison. That would hide which form the report actually uses, and pinning the exact form is the point. So the expectation becomes plain `host.path("dumps")`. The rest of the array stays as it is: the pid as a double, the names, and `handlerParams` with "channel=stable", "build=1234" and "upload=off" in that order. Whatever writes `dumpFolder` still needs a check that it no longer converts the path.